When the audio source delivers many small blocks faster than the views are refreshed, the recording worker wakes for every block and runs a separate pass over each one. That costs CPU and wake-ups for nothing, because the history and spectrum views are only published at a fixed interval anyway. In that situation the worker should let blocks pile up in the ring and take them together once the next publication is due. A stop request must still end the worker promptly, pending header flushes must not be delayed, and slow or bursty sources must behave as before.

Today, in `run_worker`, an empty ring leads to `flush_if_due`. The worker then sleeps in `wait_for_data` for `idle_wait`, cut short by `next_flush_due`, and any post to the ring wakes it. With a producer that posts small blocks often, the loop wakes, pops one block, runs `process_batch`, finds the ring empty again and sleeps. Each block gets its own pass. The views only change when `process_batch` publishes, which happens at most every `kPublishInterval`, so most of those passes buy nothing.

I want a sleep that posts cannot end, and the ring's wake signal needs one for that: a doze that only an alert interrupts. `request_stop` then has to alert instead of notify, or a stop could sit out a whole doze. Alerting must also wake an ordinary waiter. The futex-based `sleep` now takes the state value it expects to sleep on, since a doze sleeps in a different state. `WorkerCore` needs `next_publish_due` so the loop knows how long to doze. Simply lengthening `wait_for_data` would not help, because every post still ends it.

Deciding when to gather is the delicate part. I count a "pass" as the first batch taken after the ring was found empty. If a pass starts less than `kPublishInterval` after the previous one, blocks are arriving faster than publication and I switch to gathering. `last_pass` starts at the epoch, so the first pass never gathers. If a doze ends and the ring is still empty, the source has slowed down, and gathering stops. I only doze when the publish time is still ahead and comes before `until`, the earlier of `idle_wait` and the flush deadline. That way a doze never pushes back a flush or the idle wake. Stop is still read before the pop, so blocks delivered before the stop are drained. Taking `now` once after the pop and handing it to `process_batch` keeps the pass timing and processing on the same clock reading.

Tests should pin down the signal's contract. A doze lasts its full time however many posts arrive, and it swallows them, so a following zero wait finds nothing. An alert ends a doze in progress and every later one, and an alert also wakes a plain `wait_for`. A worker-level check that a stop during gathering returns promptly would probably be worth adding too.